The settings file now needs to remember which profile each project was last opened with. Renaming or deleting a profile leaves those pairings behind: a renamed profile loses its projects, and a deleted one leaves pairings pointing at nothing. The pairings should follow a rename and disappear on delete, the same way launch records already do.

Today ProfileStore::Save writes the profile with SaveProfile and updates the file. When replacedName differs from name, it then renames the launch records. Delete erases the profile's section, updates the file, then drops its launch records. The project pairings live in their own [Projects] section, stored as numbered PROJECT_PATH/PROJECT_PROFILE pairs. Neither method touches that section.

I'll compute the rename condition once and call RenameProjectProfile on the already open file before UpdateFile. In Delete I'll pass std::nullopt so the profile's pairings are dropped. Both go through comparer_.Mapping(), so "b" matches "B". Doing this on the same SettingsFile keeps it to one write, instead of opening the file a second time. To share the pair format, NumberedPairs, ReadPairs and WritePairs move out of the anonymous namespace into the header. The header comments on Save and Delete need to mention pairings. A test should remember paths, check that a case-insensitive path match replaces the older entry, check the written text, then rename a profile and delete another with a differently cased name.